Once a database connection is open, a session can hang indefinitely if the server host vanishes or the network drops silently. The existing timeout covers only connecting, not later reads. Each connection should instead fail within a configurable "no answer" limit and never wait forever. A server that is simply busy running a long statement must not be treated as dead. Separately, users need to pass their own server options on connect, alongside the fixed session settings that are always sent today.

Today `Connection::conecta` builds the libpq keyword/value arrays from the connection parameters. The only time limit is `connect_timeout`, which applies to setting up the connection. After that, a query whose peer has gone away waits on the socket with no bound. The `options` value is a fixed literal that sets DateStyle, extra_float_digits and lc_monetary, so there is no way to add anything to it.

I could put a `statement_timeout` into the options, but that would also cancel legitimate long statements, which I want to keep. So I'll use TCP-level detection through libpq's `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`, plus `tcp_user_timeout`. Data that goes unacknowledged fails after the limit. An idle wait, where the server is still computing, sends probes that a live host answers. Probing starts at the limit and repeats every third of it, with `std::max` keeping the interval at least 1, and gives up after three probes. `tcp_user_timeout` takes milliseconds, so I widen to qint64 before multiplying. A limit of zero or less adds none of these keys. Every QByteArray has to stay alive until the connect call, which is why they are declared outside the `if`. User options are appended after the fixed ones, separated by a space.

A test should check that the built parameters contain no keepalive keys when the limit is not positive. For a limit like 9 it should find idle 9, interval 3, count 3 and 9000 ms, and for a limit below 3 the interval should be 1. It should also check the options string with and without extra options. Separately, a stop request should be able to end the open-transaction wait in `leMaximosCentrais`, so that loop does not keep a stopping export waiting.